The function-declaration filter in our conversion chain is still an empty placeholder. It returns success and leaves every function declaration in the graph as it was. Downstream stages therefore never see Ririra function nodes: no link symbol, no exception specification, no body or constructor-initialiser block, no return-type arc and no formal parameters. Every function is missing from the converted output.

I want each function declaration turned into a complete Ririra function, the way the objects family already handles objects. New nodes should be numbered in a predictable order so the output stays stable and can be tested.

Today `gd_func_filter` ignores its graph argument and returns 1, so every `gFUNCTION_DECL` survives untouched. The fix is to walk all valid nodes and convert each function declaration in place into a `dC_FUNCTION`. The hard part is that the `dc_function` record shares storage with `function_decl`, `decl` and `common`. Once I start writing the new record, the source fields are gone. So I first read everything I need into a plain struct: file, line, name, visibility, type, mangled name, vindex, args, body, the undef/member/static/virtual/pure-virtual flags and `public_flag`. Only then do I rewrite the node.

The second hazard is that `newNode` may grow and move `nodeBuffer`. No reference into the buffer can be held across an allocation. For the same reason, copying a node has to allocate first and take the memcpy afterwards. I reacquire `g->nodeBuffer[...]` after every `new_arc` instead of caching a `gd_graph_node &`.

Several pieces hang off the function. The link symbol should reuse `add_link_symbol` from the objects family, so I only need a declaration here. Objects and functions then get identical symbols. If the body is a `gEH_SPEC_BLOCK`, its `raises` list becomes a `dC_THROW_SPEC` whose `except` arcs are pushed to the front, which reverses their order, and the function's `exception` arc points to it.

The body may start with a `gSCOPE_STMT` and then a `gCTOR_STMT`. Any `gEXPR_STMT`s after that are member initialisers and go into a fresh `dC_BLOCK` stamped with the function's file and line, again prepended and so reversed. The `gCOMPOUND_STMT` arc comes first in `block`, with the initialiser arc chained after it. The return type comes from the function type, which is unwrapped through one `dC_ALIAS_TYPE` if needed. I copy its instance arc with the function as source. `voffset` is the low word of an `gINTEGER_CST` vindex, or -1 otherwise. `static_flag` is `static_member` for members and `!public_flag` for everything else.

Formals have two paths. With parameter declarations, each `gPARM_DECL` becomes a `dC_FORMAL_OBJECT` in place, with instance and def-loc arcs. I keep the chain link in `other_node`, because the overlay wipes `chan`. Several function declarations can share one parameter chain, and then a later function meets parameters that are already converted. I could simply point at the existing formal, but then its arcs would name the wrong source. So I copy the formal along with its own instance and def-loc arcs. Without parameter declarations, I copy the formals of the function type, place them at the declaration's file and line, clear `defLoc` and `array_dim`, and give each copy its own instance arc.

Every chain walk (raises, initialisers, args, type formals) goes through `chain_guard` from `chain_walk.h`. A malformed cyclic list then stops instead of hanging, and the loops also stop at the first node of an unexpected kind. Invalid or missing nodes resolve to -1 arcs rather than dangling ones.

Tests should pin down the allocation order: symbol, exception spec, initialiser block, body arc, return type, formals. They should also check the reversed order of the throw-spec and initialiser lists. Other cases to cover are the constructor shape, pure-virtual versus virtual versus non-virtual, `voffset`, the static/extern flags for member and non-member functions, two declarations sharing one parameter chain (each copy's arcs must have the right source), and a prototype-only declaration taking its formals from the type through an alias.